Xwayland detection relies on clues like output names, but Xwayland 22.1 without its extension can go unrecognised. A server whose RandR output carries a nonzero "RANDR Emulation" property should count as Xwayland, whatever its outputs are called. A zero value should not count.

The existing tests on OnXorg check that a plain Xorg dummy server is not taken for Xwayland. One example is IsNotTakenForXwayland, which still expects followsDisplayClock to hold. Xwayland 22.1 can lack the extension the detection probably looks for. It may also name its outputs in a way that name matching won't catch. What it does reliably do is mark outputs with an integer "RANDR Emulation" property. The connection's isXwayland check should therefore also look at that property on the outputs. It should treat a value of 1 as Xwayland and 0 as not. Keying on the property, not the output name, is what makes this robust.

To test this against the dummy Xorg server, the testbed needs a way to set an arbitrary 32-bit integer output property the way a server or driver would. Xlib takes format-32 data as longs, so the value is passed as a long with type XA_INTEGER. The helper returns false when the output can't be found. The test sets the property on DUMMY0 to 0 and expects a fresh connection not to report Xwayland. It then sets it to 1 and expects a new connection to report Xwayland. A present-but-zero property must not trigger detection.